Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order (for example "scene/AtomicFile.h" comes before the "app/control" headers), class and struct braces sit on the declaring line, access specifiers are flush left, short `if` bodies are split across lines, and trailing comments are preceded by two spaces. Running the formatter over them would therefore produce unrelated noise in later reviews. These files should be brought into line with the house style, with no change to what any test does or checks.

The render-data file tests, and some sibling test files (worker queue, image export, network master), drifted from the configured style. The includes are grouped but not sorted: "scene/AtomicFile.h" sits at the top of the block, "MainWindowCore.h" comes before "MainLifeCycle.h" and "MainThread.h", and "scene/Global.h" is wedged between two "render" headers. Several other style points also differ. `TBytes`, `RenderDataFile` and the local `Case` structs open their braces on the same line. `protected:` has no indent. The `Put` template is split over two lines. `TearDown` spells out a one-statement body over four lines. Single-statement `if` bodies go on their own line. Trailing comments, including the closing namespace comments, use two spaces where the style wants one.

None of this is a defect in behaviour. The cost is churn: whoever next touches these files and runs the formatter gets dozens of unrelated hunks mixed into a real change. I would rather take that hit once, in a change that does nothing else, so later reviews stay readable.

I could instead loosen the formatter configuration to accept what is already here. That would mean the style is set by whichever file was written last. These files are probably the outliers rather than the norm, so it is better to conform them. I'll run the formatter over each file as a whole rather than hand-editing, so the result is exactly what it would produce and a later run is a no-op. Long expressions over the column limit get wrapped the way the tool chooses. That covers the `AccumBuffer` fill in `FillBuffers`, the `RunUntil` lambdas, the `std::ofstream(...).write` call and the bad-file `Case` entries. The hand-built "a count of 0" byte chain gets broken one call per line. In the image-export case table the tool packs two short entries onto one line. That reads a little oddly, but I will accept it rather than add format-off markers.

Sorting includes is the one change with any semantic risk. It can expose a header that only compiled because something else happened to be included before it. In the net test, "NetPeer.h" now sorts ahead of the "app/..." headers, since uppercase comes first. "render/Renderer.h" moves ahead of the "scene" headers in the worker test. If any of these headers leans on an earlier include, the build will say so. The right fix would then be in that header, not in the include order here. I expect the headers to be self-contained, but the compile is what confirms it.

Beyond the reordering, the edit should touch only whitespace, brace placement and line breaks. Every literal, byte layout, expected size and constant stays character for character the same. That includes the `30u + 20u * 35u` size check, the `0x0102030405060708LL` total, and the `CDX303` and `XYZ303` magics. Comment text stays as written, with only the spacing before it changing. Aligned trailing comments, like the pair after `StatusTimerTick()`, may shift column; that is cosmetic.

No new test is called for, since nothing is meant to change in behaviour. The check is that the test targets still build and every existing case passes exactly as before. A formatter run in check mode over these files should then report nothing. If the project has a CI format check, it should now cover these files cleanly.